The IMAP client can sign in only with a user name and password. Accounts whose provider issues OAuth access tokens cannot connect at all. IMAP should also log in with an access token when one is set, the way POP3 is getting this too. When the server rejects the token, the user should see the provider's own reason.

Today `Login` uses LOGIN, or AUTHENTICATE PLAIN when LOGINDISABLED is advertised. `Command` sends its pieces one at a time, each after the first answering a "+" continuation. A continuation that arrives after the last piece throws "Unexpected IMAP continuation". That rule breaks token sign-in. With XOAUTH2 or OAUTHBEARER, a refused token comes back as a "+" error challenge, and the client has to answer it with an empty line before the server sends the tagged NO. So I'm adding an optional `Challenged` callback to `Command`. It is called only once the pieces are used up, and it returns the line to send. Callers that don't pass it still throw as before. I prefer this over a separate token-only read loop because the tag checks and BYE handling stay in one place.

`LoginWithToken` uses XOAUTH2, or OAUTHBEARER where only that is offered. It puts the response inline when SASL-IR is advertised and otherwise sends it as a second piece. Its callback records the reason from the challenge via `OauthErrorReason`. Tests should cover three cases: a refused token, which gets an empty reply line and raises `ETokenRefused` carrying that reason; a tagged NO with no challenge, which falls back to `RefusalText`; and a stray continuation on an ordinary command, which still throws.